The synthetic ring images used by the calibrant tests and benches give every ring the same peak height. Real calibrants do not look like that, and a check that relies on ring strength, such as how a weaker ring of another phase near a listed ring is handled, cannot be exercised. Scenes should be able to give each ring its own height, with the single peak still used for any ring left unset. Existing scenes must render exactly as they do now. Tests also need one shared way to measure a fitted tilt against the scene's tilt.

Today `ring_image` builds a list of two-theta centres from `d_spacings`. For each pixel it adds `s.peak * pol * exp(-z²/2)` for every centre within 8 sigma. So every ring has the same amplitude. The scene carries no per-ring information except the d-spacing. That is why a scene cannot mix strong and weak rings, or place a fainter ring of a second phase next to a calibrant ring.

I'll add a `peaks` vector to `RingScene`. While the centres are built, I'll resolve each ring's amplitude: `s.peaks[k]` where the vector is long enough, otherwise `s.peak`. The pixel loop then walks centres and peaks by index instead of a range-for over centres. I prefer falling back per index to requiring a full-length vector. Every scene in use today leaves `peaks` empty and so renders exactly as before. A test that only wants one ring weakened can set just the leading entries, or pass a list shorter than the d-spacings. An entry beyond the d-spacing count is simply ignored. The polarisation factor, the 8-sigma cutoff and the Poisson option still apply to every ring as before.

Separately, the tilt error currently gets computed inline wherever it is needed, for example in the bench's `refine_scene`. It is done by taking both tilts as vectors in the detector plane and taking the hypot of their difference, in degrees. The vector form matters because at zero tilt the rotation is meaningless, and comparing angles directly would punish an arbitrary rotation. I'll put this in the test header as `tilt_error_degrees(scene, rotation, tilt)` so the refinement tests can use it in a `tilt_off` helper. The bench's inline copy could move to it later, but that needs a look.

Tests to write: a scene with an empty `peaks` must produce the same image as before. A scene with a short `peaks` list must use the given heights for the leading rings and `peak` for the rest. A find-rings check should place a second-phase ring at half strength a few pixels from a calibrant ring and show what the check's search makes of it. `tilt_error_degrees` must return zero for a matching tilt whatever the rotation when the tilt is zero.